The rsync layer writes its log to "rdiff.log" in whatever the current working directory happens to be. Depending on how the client is started, that can be a read-only location, a user's project folder, or a directory shared with others. The log should instead go to the user's own log folder ($XDG_STATE_HOME/orvanta/log), in a file only that user can read. The transfer statistics that librsync produces should also reach that log alongside the other lines. When a sync is stopped, the log should record it with the same "stop sync" line everywhere.

Right now `rsync_log` formats each message into a `line` buffer, writes it to stderr, and then does an open-append-close on the fixed relative path `kLogFile`, "./rdiff.log", using plain `fopen`. Because that path is relative, the log lands wherever the process was started. `rs_file_open_w` also uses raw `fopen` for the delta and signature files it opens, while the INI and download code are moving to the platform open helpers. I want the rsync glue to open its files the same way as the rest of the project.

For the log path I replace the constant with a `logFile()` function that computes `logFilePath("rdiff.log")` once, in a function-local static, so the lookup happens once and initialisation is thread-safe across the jobs that log concurrently. The stderr write plus the open-append-close move into a shared `writeLine`. The per-line open is kept on purpose, because it lets several threads append whole lines, but it now goes through `platform::openPrivateStream` with "ab". If the path comes back empty, or the open fails, the line still goes to stderr and nothing else happens.

Statistics need their own entry point. Routing them through `rsync_log` with "%s" would add the "(librsync)" tag and the 1000-byte message step, and the header promises the form "librsync: <text>". So `rsync_log_stats` builds the line with the info severity prefix and uses `writeLine`, gated on `RS_LOG_INFO` against `kLogLevel` like the other levels. That means adding `RS_LOG_INFO = 6` to the enum and updating the header comment that still says "./rdiff.log". `rs_stop_logged` wraps `rs_stop_requested` and emits `rs_error("stop sync")`. The states that currently test the flag and log separately probably should switch to it; they still need a look.

Edge cases: the snprintf into 1100 bytes truncates long stats text instead of overflowing it. The "-" and null names in `rs_file_open_w` must keep mapping to stdin and stdout, and an open failure must still print the "Error opening" message. Tests should pin these down:
- Log lines appear in the user's log folder and not in the working directory.
- A stats line has the exact prefix.
- `rs_stop_logged` returns false and writes nothing unless the flag is 1.
- An unopenable log path still leaves the stderr output intact.